The "Calculation period" group in the main window is not a self-contained piece. Its five radio choices, the two year boxes, their layout, object names, tab order, signal wiring and the rule that typing a year selects the "years" choice are spread across half a dozen main-window source files, each reaching into the individual buttons and edits. Extending or testing the period section means touching all of them. I want that section to stand on its own, as the comments section already does, with the same look and behaviour and the same saved settings.

Today the main window owns `periodGroup`, the `periodChoice` button group (ids 0–4: all, common, longest, table, years), and `firstYearEdit` and `lastYearEdit`. The group is built in `createFlowDataGroup`, with a minimum size of 249 by 89. Its grid is put together in `layoutWindow`: the first three choices sit in column 0, "Specified in table" at row 0 of column 1, and the fifth choice with "first to last" under it. Its vertical size policy is fixed later in the same function. The object names are set in `nameControls`. Other places also reach into it. `settingsTexts` casts `checkedId()` clamped at 0 to a `PeriodKind` and reads both years. `applyParameterFile` writes them back. `addFiles` fills in the year span, and `startingState` and `addFiles` check button 0. `connectParameterHandlers` marks the window changed when a choice is clicked, and `onYearEdited` both marks it changed and checks button 4.

So the problem is coupling. No single thing is broken. Every caller knows the button indices and the edit widgets. `CommentsPanel` already shows the pattern the project uses: a widget with an `edited` signal and a `tabOrder()` list that the main window splices into its own order. I'll follow it with a `PeriodPanel` placed inside `flowGroup_`. I don't want a half step, such as a helper that still exposes the buttons, because that keeps the index-to-kind casting spread around. The panel should offer a small vocabulary instead. The window chooses a `PeriodKind`, shows two year strings, fills a `SettingsTexts` from the controls, shows one back from it, and gets told when the user edits something.

The panel has to keep the behaviour details intact. Typing a year must check the fifth choice and count as an edit. The window's own writes of the years must do neither, so the panel should keep listening to `textEdited` and not `textChanged`, and `showYears` should just set text. A click on a choice still emits `edited`. When filling texts, the missing-selection case must still map to `all`, as the `std::max(0, …)` clamp does now. The minimum size and the fixed vertical size policy move into the panel, and the panel builds the grid layout internally.

The main window still has to be adjusted in several places. `periodRow` adds `period_` in place of the group box. Help context 1003 now attaches to `period_`. `createTabOrder` drops the button and edits and appends `period_->tabOrder()` after the grid. `clearTable` and `addFiles` enable and disable `period_` as a whole. The header loses the four members and `onYearEdited` and gains a forward declaration and a `period_` pointer. Each implementation file that touches it includes the new header.

The object names "calculationPeriod", "periodAll" through "periodYears", "firstYear" and "lastYear" disappear from `nameControls`. Tests or automation probably look controls up by those names, so the panel should assign the same names itself. That still needs a check against whatever consumes them.

A test should pin down several things. Typing into either year box selects the years choice and emits `edited` once per edit. `showYears` changes neither the choice nor the edited state. `fillTexts` after `showTexts` round-trips every `PeriodKind` and both years. The tab order runs from the first choice through the two years, as before. The named children are still findable, and disabling the panel disables all of its controls.